The end-screen menu draws its statistics in small green text over an enlarged still of the match views. When that still is bright (white terrain, a green ship, a yellow pad), the green numbers are hard or impossible to read. The background should stay recognisably the match, but be dark enough that the statistics always read clearly. The target is a WCAG contrast ratio of at least 4.5 for the statistics' green against the brightest possible pixel. The existing end-screen test should pin this down.

Today RefreshMenuBackground sizes MenuBackground to the screen and stretch-draws the views' region {17, 0, 622, 429} over the whole screen, with no further processing. The test checks that the top-left pixel equals views.Pixel(17, 0), that the bottom-right corner matches one of three nearby source pixels, and that more than 80 samples along row 240 differ from 0x0A0B0C. Nothing limits brightness, so the panels' text, drawn in Rgb(88, 232, 96), can sit on pure white or pure green. I can't pick a text colour that contrasts with every picture, so the picture has to give way.

I'll darken the still once, when it is built, to a quarter of its brightness. Shifting each channel right by two and masking with 0x3F3F3F does this in two integer operations over the whole pixel, and the mask keeps bits from spilling between channels. The per-pixel form lives in the shared panel-drawing code as DimmedForText, next to DimForText, which runs over a surface's Pixels. Other panels can then reuse it, and the test can compute expected values with the same function. A translucent overlay or per-panel backing boxes would also work, but they would mean extra drawing every frame. Dimming once in RefreshMenuBackground costs nothing afterwards. A quarter caps each channel at 0x3F, which keeps the scene recognisable.

The test's position checks now compare against DimmedForText of the source pixels. The check that the background is not flat (more than 80 differing samples along row 240) stays as it is, though it is probably worth confirming it still holds after dimming. I'll also add a luminance check using gamma 2.2 and the Rec. 709 weights. It covers white, full green and yellow, since those are the worst cases for green text, and requires a ratio of at least 4.5 for each.